The source is being rearranged into top-level areas: command-line code under cli, shared code under core, and Qt rendering under render. The read-commands file (info, list, search, show) still uses bare, flat include paths. It should name its headers by area so each include says where the header lives and stays unambiguous after the move.

Today this file includes its command-line neighbours by bare name: CliFailure.h, CommandSupport.h, Commands.h, EntryListing.h, JournalNames.h and JournalSession.h. It reaches shared code through subdirectory paths such as browser/EntryRows.h, platform/TextEncoding.h, and the store headers CHiddenRichEdit.h, JournalSchema.h and SqlQuery.h. Once the tree is split, those paths only resolve if the include search path points inside each area. That hides which area a header belongs to, and a bare name could match a header in more than one place. So I prefix every include with its area, cli/ or core/. I keep the search path at the top level rather than adding each new directory to it.

For this file, none of the store headers it uses changes subdirectory. Only the prefix changes, and the two blocks keep their grouping. CQBKDoc and a few others move to core/session, and ODT and PDF go to render, but those matter to the sibling files, not this one. The build's include directories probably need updating to the top level, and that still needs a look. The test is simply that the cli target compiles and the read commands behave as before.